The budget comparison columns are described in several places that must be kept in step by hand. The matching figures' headers and input requirements sit in a table parallel to the figure list, the text report keeps its own parallel captions and units, and the level fields' headers are typed again instead of coming from the field catalogue. Each column layer also renders its cells to text, CSV and JSON by itself. Adding or renaming a figure means editing many tables. I want each figure and field described once, and tables rendered in one shared way, with the output unchanged.

Right now this file defines its own `Column` (with raw `const char *` key and header, a `Type`, a `needs` bitmask and a `figure` index) and its own `Cell`. `allColumns()` builds the list from hand-written entries. The matching columns come from `kMatchingColumns`, which pairs a header and a `Needs` value with each entry of `kMatchingFigureInfo` by position. Only a `static_assert` on the sizes keeps the two aligned. The report file does the same thing with `kFigureCaptions`, and it finds a figure's column by scanning for `figure == i`. `textCell`, `csvCell` and `jsonCell` each branch on the type, and `textCell` treats the name column specially by index. `shownColumns` works out the needs met from the chain inline, and it drops name and error by comparing against `kName` and `kError`.

The root problem is that a figure's identity is spread over three parallel arrays, and that cell rendering belongs to this one table instead of being shared by every table the CLI prints. My plan is to fold header, needs, caption and unit into `MatchingFigureInfo` itself. The matching columns then come from a single loop over `kMatchingFigureInfo`, and the report looks up a figure's cell through `findColumn(figure.key)` instead of a stored index. The level fields take both key and header from the catalogue through `fieldDesign` and `columnHeader`. I need to confirm that `columnHeader` produces exactly the strings used today ("sens dBu", "sens dBFS", "noise dBSPL", "max dBSPL"), or the text table headers will change.

For the types I'll use `cli::Column`, `cli::Cell` and `cli::CellKind` from a shared table header, so that text, CSV and JSON rendering lives in one place. I'm deleting `textCell`, `csvCell` and `jsonCell` here, and `flag()` gives way to `cli::flagCell`, with `cli::textCell` for names and kinds. The special case that sent only the name column through `cliformat::printable` has to survive somewhere. I still need to check that the shared renderer sanitises text cells, or at least the name. The keys become `QString` via `QLatin1String`, so `findColumn` and `columnNames` can compare and append them directly.

I'm replacing the index checks for name and error with a `ColumnPart` on each column. Name and error get `Preset`, the matching figures get `Matching`, and everything else defaults to `Microphone`. That makes `shownColumns` say what it means instead of relying on enum positions. The needs test becomes `(needs & met) == needs` against `chainNeedsMet(chain)`. That helper has to reproduce today's rule: the EIN, max input and max gain bits each come from their preamp input, and any-chain-input is set when any of those is present or a converter reference or target is given. Columns that need nothing get `kNeedsNothing`, so they are always shown.

Callers need `shownTable` and `shownRow` so they can build a `cli::Table` from the shown indices and pick the shown cells out of a full row. The preset comparison already moves to this. Its `Row` keeps every cell for sorting, plus a `TableRow` for output. `sortsBefore` keeps its logic and only reads `kind` instead of `type`. The report's figure lookup dereferences the `findColumn` result, so every figure key must match a column. That holds as long as the columns are generated from the same list.

Tests should show that the text, CSV and JSON output of both the comparison and the single budget stay byte-for-byte the same. That covers headers, "-" versus empty versus null for missing cells, yes/no and true/false for flags, and control characters in preset names. They should also cover name and error appearing only with a preset, matching columns appearing only when their inputs are given, `--sort` by every key in both directions, and the report's captions and units staying as they are.